On the "our web" deal detail page, the button group at the top right uses a fixed 20-point offset. Before system 7 the view already starts below the status bar, so the group sits too low and out of line with the page's own bar. The page's back button should also be set up the same way as on other screens.

Today resetButtonStatus creates m_contentView at a hard-coded y of 20, which only matches the page's own bar from system 7 on. QNBaseWebVCL now has barTop(), which returns statusBarHeight from system 7 on and 0 before. Using it here keeps the group level with the bar on both system versions, in step with VelmoDealDetailWebVCL's more button and bubble. The width and 44-point height stay as they are.

For the back button, the base QNBaseWebVCL::qnAddBackButton empties the system back items and moves the bar to the foot of the page. This page styles its navigator with its own title label (styleNavigator), so that base behaviour probably does not suit it. I give the page its own qnAddBackButton that hands off to qnchrome::addBackButton in the new QNScreenChrome header. That keeps the logic in one shared place instead of another copy here.

The class header has to declare this method. The base declares qnAddBackButton without virtual, so a call through a QNBaseWebVCL pointer would still reach the base version, and I need to check how it is called. A test should check that the content view's y matches barTop() on both system versions, and that the page's bar and back button end up where the shared helper puts them.